When the main-condition crossing lies in a sand but the minimum depth reaches into a weak layer below it, the compressible depth stops at the minimum depth. It ignores the weak soil. The weak soil should be taken in just as it is when the main condition lands in it. Under SNiP, Hc goes down to the soft-soil crossing (code 5). Under SP 22, Hc goes to the smaller of that crossing and the weak layer's bottom (code 4). Otherwise settlements over such profiles come out too small.

Today SearchHc finds the main crossing and applies ApplyWeakSoilRule to it right away. Only afterwards does it raise Hc to the minimum depth and tag it hccMinimumDepth. So a sand over a 5 MPa layer, with the crossing at about 4 m and the minimum depth b/2 = 5 m inside the weak layer, ends at 5 m. The weak-soil check never sees that boundary. When no crossing exists at all, the code also runs through the minimum-depth step with maxZ, which is pointless.

I will reorder SearchHc. The order becomes main crossing, then minimum depth, then the weak-soil rule, then the stiff-soil rule. If there is no crossing, it returns ApplyStiffSoilRule(maxZ) directly. ApplyWeakSoilRule now sees boundaries it did not see before, including ones already deeper than the soft-soil candidate. So it must stop overwriting the condition unconditionally. I will compute the decided code in a local variable and only assign it when the candidate is actually below hc. Otherwise hc and its existing code (main or minimum) stay. That replaces the plain max, which kept hc but still relabelled it. The header comment describing rule order needs rewriting to match. The rule comment should also say that a boundary already below both the crossing and the bottom stays.

The test should pin down three things. First, with the crossing in the sand and the minimum depth in the weak layer, SP 22 gives hccInWeakSoil and Hc at the 0.2 crossing. The setup should assert that this crossing sits between 6 m and the layer bottom, so that the bottom cannot decide. Second, the settlement should match a hand integration of 0.8 p·alpha/E down to that Hc. Third, a thinner weak layer ending at 5.5 m should give hccWeakSoilBottom with Hc at exactly 5.5.